Save As can quietly overwrite a file with the wrong data. With a test open, saving under a kcw name over an existing file writes the calibration record, often an empty one. The reverse happens with a calibration open and a kdw name. The user should be asked first and told which record will go there and how many rows it holds. Reports, exports, rendered pages and printing to a file should never replace a data file. They should also not be written under a data file's extension (kdw, kcw, df, cf), where they would later be read as data.

Today `MayReplace` only looks at what the existing file holds. It asks when a calibration layout would land on a test-version file, or a test layout on a calibration-version file. It never looks at which document is open. So with a test shown and a kcw name, an existing calibration file is replaced silently by `ws.calibration`, which may be empty. The command-line save tries to cover this by refusing outright with `otherKindOverData`, using `CompletedSavePath` and `HoldsOwnRecord`. The GUI has no such guard, and the two paths disagree.

I want the decision in one place. `MayReplace` takes the `Workspace`. After the existing other-kind checks, it compares the layout with `ws.documentKind`. When they differ, it asks with `calibrationRecordOverFile` or `testRecordOverFile`. The question gives the file name and the number of rows in the record that will actually be written. A small `RowsHolding` helper counts rows 1 through `Rows::size()` that have any non-empty field. Asking is better than the CLI's flat refusal, because sometimes writing the other record is intended. With the question in `MayReplace`, the CLI's own block in `OpenStepsSave` can go, along with its message. `SaveDocumentAs` then decides for both.

Some cases must not ask. A path with no readable version returns true at once, so a new name or an unrelated file is written quietly. A data file of the same kind from a document of the same kind is also written without a question. The other-kind data checks stay first, so their questions keep priority over the new one.

For output, `IsDataFile` and the single-use `RefusedOverData` live in CLI code, and `IsDataFile` hard-codes versions 200 to 399. I'll move `IsDataFile` next to the save code and base it on `VersionOfFile` and `AcceptedVersion`. I should still check that the accepted range matches the old one. A new `MayExportTo` refuses data files with `outputOverData`. It also refuses, case-insensitively, the four data extensions with `outputNamedAsData`. Report and export reading, rendering (still skipping "-"), and GUI printing into a file all call it. That makes `renderOverData` unused. Printing also needs staging in a temporary directory, so a failed print doesn't leave a half-written file.

Tests should pin several things. A refused ask leaves the file's bytes unchanged. The exact question text shows "0 行" for the empty calibration and "測定データ 5 行" for a five-row test saved from a calibration document. A non-data notes.kdw can be saved twice, and a new kcw name can be saved, with nothing asked. The header comment on `SaveDocumentAs` should say the other kind's record replaces an existing file only when the user agrees.